The save benchmark builds its test database with its own copy of the code that bench_store also has: the code that creates and opens the file, picks how many sources each certificate has, and writes the tab-separated measurement text. The copies can drift apart without anyone noticing, and then the save benchmark would no longer measure files "shaped like bench_store's", as its comment promises. The benchmarks should share one definition of this generated data, and the save benchmark's fill should produce the same data as it does today.

Right now `Fill` in the save benchmark calls `DatabaseCreation::CreateCertificatesDatabase`, then `db.Open`, and returns false if either fails. It works out the source count inline: it draws p from `rng.bounded(100)` and gives 1–10 sources when p < 70, 11–50 when p < 95, and 51–200 otherwise. Its local `Rows` builds the measurement text from a serial prefix and a date string, and draws one `bounded(900)` activity per source. bench_store does the same work through its own `SourceCount` and `MeasurementText`, and the workbook bench has its own `/proc/self/status` reader. The row layout and the distribution are the same in each copy. Nothing keeps them the same, though, and that is the real need here.

I am moving these pieces into a shared `BenchSupport` header: `CreateAndOpen`, `SourceCount`, `MeasurementText` and `ProcessStatusKb`. Each bench then calls them in place of its private copy. In this file that removes `Rows`, the inline distribution and the `DatabaseCreation` include. I could keep `Rows` and only share the distribution. That would leave the most fragile part, the exact tab layout, still duplicated, so I share all of it. The shared `MeasurementText` will take the date as text, since this file already passes `r.P_date`. bench_store used to format a `QDate` as "dd.MM.yy" and will now also pass `r.P_date`, so I still need to check that it holds the same string there.

The order of RNG calls is the subtle part. The inline code draws p, then one more value for the count, then one value per source for the activity. The shared helpers must draw in exactly that order, or seed 1000 will give a different database and the timings will stop being comparable. A useful check is to fill a small file with a fixed seed before and after the move and compare the `P_Data` and `P_Count` values.